Start-up is slow because every font the toolkit opens goes through fontconfig. Its configuration has to be loaded and parsed before the first match, and that costs more than the rest of start-up put together. Yet the toolkit only ever asks for the Liberation Sans, Serif and Mono families, which usually sit in one well-known system folder. When those files are there, and the user has no fontconfig setup of their own that might choose other faces, fonts should open without waiting for fontconfig. The result must be exactly the same files fontconfig would have picked.

Right now find_face first checks found_faces, the list of faces already resolved by name, boldness and slant. On a miss it calls match_face, which sets up fontconfig if needed, builds a pattern from substitute(family), weight and slant, and takes the file and index of the best match. So the first font of any kind pays the full cost of loading fontconfig. The toolkit's families all map through substitute onto the three Liberation families, and without a fontconfig configuration of the user's own, fontconfig picks for them a file that already sits in the Liberation folder.

My plan is to build the path straight from the family and style. I map the substituted name to a stem such as LiberationSans, append Regular, Bold, Italic or BoldItalic plus .ttf, and look for that file under a directory that defaults to /usr/share/fonts/truetype/liberation2. If the file is readable, I use index 0 and never touch fontconfig. I choose this over caching fontconfig's answers on disk, which would need invalidation, and over making fontconfig itself faster, which I can't do from here. The cost of the shortcut is that it rests on an assumption, so every uncertain case must fall back to match_face. That covers a family that isn't Liberation, a missing or unreadable file, and an empty directory. The result still goes into found_faces, so later heights hit the cache as before.

The assumption fails when the user has their own fontconfig configuration that might alias Arial or Times to something else. I treat that as true if FONTCONFIG_FILE, FONTCONFIG_PATH or FONTCONFIG_SYSROOT is set, if $XDG_CONFIG_HOME/fontconfig exists, or if ~/.config/fontconfig or ~/.fonts.conf exists. I compute this once in a function-local static, after the family check, so that a non-Liberation family never triggers the stat calls. Boldness follows find_face's existing threshold of weight >= 600, so both paths agree on what counts as bold.

For tests I need two hooks. The first is a counter, config_matches, bumped in match_face just before the pattern is built, and exposed as font_config_matches so a test can tell whether fontconfig was asked. The second is a setter for the directory, font_set_direct_dir, with null meaning fontconfig only, plus a getter so a fixture can restore the old value. The setter must clear found_faces. Otherwise a face found one way would hide the other path.

The header gains these declarations. The top-of-file comment should explain why the shortcut exists, since it looks odd beside a working fontconfig path.

The most important test checks equality. For a spread of toolkit names, weights and slants, such as Courier new, Times, Arial and Helvetica in bold and italic, the file found directly must equal the one fontconfig chooses with the directory cleared. On machines without the folder, the direct path asks fontconfig anyway, so that test should skip there. A second test uses a temporary directory holding only a symlink named LiberationSans-Regular.ttf. Arial regular should resolve to it without asking fontconfig. Times, bold Arial and an unknown family should each ask fontconfig and get the same file they got with the directory cleared.